Typing in a rich-text field editor slows down as the text grows. After every key, the editor rebuilds its attributed-string copy by reading the whole document again, and reading each run's font back out of Qt is expensive. Typing undo also depends on that copy, because it must restore the exact rich text that stood before each run of typing. I want an ordinary edit inside one paragraph to cost about as much as the characters it touches. The resulting text must still match a full read of the document exactly, runs and paragraph styles included, so undo and redo stay exact.

Today the only way from a QTextDocument back to an AttributedString is attributedStringFromDocument. It walks every block and every fragment and converts each fragment's char format with attributesForCharFormat. For each block it then decides whether the paragraph is styled: either the block format carries kParagraphStyleProperty, or its paragraph style differs from the default. If so, it lays the style over that paragraph's range. That is correct, but it is linear in the document. An editor that re-reads after each contentsChange pays for the whole text on every key, and most of that cost is reading fonts back.

My plan is to let the caller keep its AttributedString and apply the change that QTextDocument::contentsChange reports (from, removed, added) directly to it. I want a function that returns false whenever it cannot be sure, so the caller falls back to a whole read. The guards have to be strict. The old text minus removed plus added must equal characterCount() - 1, since the document adds one final paragraph separator. The removed characters and the new characters must contain no paragraph end: \n, \r, U+2029 or U+0085. The new characters must also lie inside one block, not counting that block's separator. Any change that splits, joins or crosses paragraphs therefore goes back to a full read instead of being patched.

Reading the new characters means walking the block's fragments from its start up to the end of the range, reading only those that overlap it. A long fragment of which only a few characters are wanted should not be copied whole. When fewer than half its characters are needed, I read them one at a time with characterAt. The font readback is the real cost, so I keep the last char format, dpi and resulting attributes in static variables and reuse them while consecutive keys share a format. That is fine for typing on the GUI thread, probably the only caller, but it still needs a look if this is ever reached from another thread.

Paragraph style is the subtle part. In the full reading every character of a paragraph carries one style. If the change does not begin its paragraph, the new characters take the style of the character just before from. If it does begin the paragraph, the new first character decides the style: the slice itself when something was added, or the character now at from after a pure deletion. The rest of the paragraph must already carry that style, otherwise I refuse. When a deletion empties the paragraph there is no first character, and that case also refuses. The styled-block test has to be the same in both readings, so I lift it into one helper and use it in attributedStringFromDocument too.

The editor also needs the attributes of the first character without a full read. For an empty first paragraph I take the char format of the following block. For a non-empty one I read one character through the same block slice, so it carries the paragraph style as well. Both new functions need declarations in the header. The field editor, and its style-fallback overlay that now restyles only around a change, must call them and keep a full read on every refusal.

The tests should pin down equivalence, not speed. After each edit, whether a key at the end, inside a paragraph, at a run's edge, with a different char format, a delete, or a selection typed over across runs, the followed text must equal attributedStringFromDocument. Edits across paragraphs must be refused or still come out equal. At the editor level, undoing each typing run must restore the exact earlier rich text, including a serif italic run and paragraphs with different styles, and redo must give back the typed text.